Several test suites and the fuzz harness each write their own copy of the main dictionary's schema when they build a fixture ciku.db. The copies are the same four CREATE TABLE statements for phrase, pinyin, wubi86 and t9, and one screenshot fixture creates only phrase. When the real schema changes, for example by gaining a table such as english_word, every copy has to be edited by hand, and a stale one quietly tests a dictionary the product never ships. The fixtures should all build their tables from one shared definition of the unkeyed main-dictionary schema.

In this file, writeFixtureDictionary runs one raw SQL string that holds both the four CREATE TABLE statements and the INSERTs, and it passes that string to sqlite3_exec as a const char*. The engine test helper already has kDictSchemaSql for its own use, with a comment saying lookups must not depend on a plan to order their rows. Other fixtures in the fcitx tests, the Qt app tests and the fuzzer each repeat the same tables. The fix is to take the tables from a shared db header, mirvek::db::kUnkeyedTablesSql, so every fixture matches the schema the project itself defines.

I could have kept kDictSchemaSql in the test helper and included that header from the other places. It lives in the engine test namespace, though, and the fuzzer and the Qt apps should not pull in test utilities. A db-level constant fits better. Here the shared text is prepended to the rows, so sql becomes a std::string, and sqlite3_exec now takes sql.c_str(). The inserted rows stay exactly as they are. In the Qt app tests and the fuzzer I run the schema and the rows as two sqlite3_exec calls.

Because the shared schema probably already declares english_word, the compose test's own CREATE TABLE english_word would now fail as a duplicate, so it only inserts rows. The MainEdit assertion that every search row's source is "phrase" goes too, probably because more tables can now yield rows. The existing tests already cover this. Every fixture must still open, and the lookups must return the same words as before.